When the agent cannot record sent sales lines on disk (for example, the disk is full or the folder is read-only), the rest of the flush keeps offering the same lines to the server, over and over, and nobody is told why. The flush should stop after that batch, warn the user to check disk space and folder permissions, and resend next cycle.

In SendSalesBatch, after a successful send, I call FSpool->MarkSent for the offered keys minus the rejected ones and ignore what it returns. If that write fails, the lines are still pending in the spool. The "more" check only looks at whether the server answered and whether candidates or days remain, so the next batch picks up the same lines, and the same again for the rest of the flush. I keep the result of MarkSent. The rejected keys still go into FRejectedInFlush, the day's notes are still updated, and FFlushSum still adds r.Accepted, because the server really did take those lines. Only then, if marking failed, I set FFlushFailed, show a NotSent-weight error that gives the batch count n and points at disk space and folder permissions, and return false.

I choose to stop rather than retry the mark inside the flush, because a write that just failed will probably fail again. Resending the lines next cycle is fine since the server drops repeats. I leave a comment at the MarkSent call saying this. A test should use a spool whose MarkSent fails and check three things: the flush stops after one batch, FFlushFailed is set, and the note is an error.